Every file dialog in the program opens in the folder of the open data file, or in the program's folder, no matter where the user just went. Someone who imports a channel list from one folder and then exports, or imports again, has to browse back there each time. Within one run, each file dialog (Import Channels, Export Channels, Open, Save As, Compare with File, Export PDF) should start in the folder of the file last chosen. Until a file has been chosen, it should start where it does today.

Right now `ImportChannelList` and `ExportChannelList` call `CurrentFeedback().OpenFileName` and `SaveFileName` themselves and pass `StartFolder()`. That function always derives the folder from `document_.FileName()` and `setup_.program_folder`, so the folder of the file just picked is never kept. The other dialogs in the window make the same kind of direct call. I want one place that asks for a path and remembers its folder. So I'm adding window-level open and save helpers that call the feedback object and record the absolute folder of a non-empty result in a member. `StartFolder` will prefer that member when it is set. Putting this inside `StartFolder` alone would not work, because it is const and never sees the result. Both channel-list commands then call the helpers. Export still passes `&chosen` so the CSV layout choice keeps working.

While I'm in the import code, I'll ask the memory page for `CurrentChannel()` instead of going through `Grid()`, in line with using page-level calls rather than reaching into the grid. I also expect the explicit `ShowChannelRows(1, kChannelCount)` after the import edit to be redundant. The grid probably rechecks which rows stay visible on each edit. I still need to confirm that the import leaves imported rows visible and the selection intact without that call.

Edge cases: a cancelled dialog returns an empty path and must not change the remembered folder. The first dialog in a run must still fall back to the document or program folder. A test should pin down that after importing from one folder, the export dialog starts there. It should also show that cancelling leaves the folder unchanged, and that imported channels show with the selection kept.